The desktop app and the command-line tool each decide for themselves how to reach a unit: the simulator when asked for, otherwise the platform's USB host. The two copies have drifted apart. They prefer the Windows and hidapi back ends in opposite orders, turn the card folder argument into a path differently, and word their failures differently. I want one shared rule for opening a unit, used by both programs, so that a given build and set of options picks the same host in both. Start-up failures should still reach the user as they do today.

Right now `RunTessaly` builds its `HidHost` inline. With `args.Simulate` it calls a local `SimulatedHost`, which reads `sim::SimOptions::FromEnvironment`, overrides `Unit.CardFolder` from `card.toStdString()` and seeds the card with `SeedSimCard`, and `RunTessaly` keeps a raw `sim::SimHost*` so the environment can reach the simulator. Otherwise it uses `WindowsHidHost` if `TESSALY_HAVE_WINDOWS_HOST` is defined, then `HidapiHost`, and with neither it reports that the build has no USB support. The CLI has its own `SimulatedHost`. That one converts the card with `PathFromUtf8`, sets `StartInBootloader` for `flash`, and prints its own errors. Its back-end order is the reverse: hidapi first, Windows second. The same decision lives in two places with three differences, and that is the real fault.

I'll move the whole choice behind a shared helper in `UnitHosts.h`. It takes whether to simulate, the card folder as a string and whether to start in the bootloader, and it returns the owned host, the simulator pointer (set only when simulating) and an error text. I'm not adding a wrapper around the GUI code alone, because the CLI needs the same behaviour and the point is a single rule. Both files drop their includes of `CardSeed.h`, `SimHost.h` and the two host headers, plus the `#ifdef` blocks. The GUI passes `false` for the bootloader, since it never started the simulator there. The CLI keeps passing `command == "flash"` and carries its explanatory comment over to the call site. Each caller still formats the failure its own way: the GUI through `ReportStartError` with `interactive`, the CLI as a "tessaly-cli:" line on stderr, and both return 1.

There are some edge cases. Which back end wins when both macros are defined now depends on the helper. That changes behaviour for one of the two programs, so I need to pick the order deliberately. The card folder should go through the UTF-8 path conversion so non-ASCII folder names behave the same in both. The seeding error should keep naming the folder. The returned struct owns the host, so `choice` has to outlive everything that holds `environment.Host`. It does as long as it stays a local in `RunTessaly` for the whole run, and `environment.Host` becomes the raw pointer taken from it. The "no USB support" message becomes shared, which also probably needs a look for wording that suits both a GUI user and a CLI user.

A test of the helper should pin down a few things. Simulate mode returns a host together with a non-null simulator. The bootloader flag reaches the simulator's options. A card argument replaces the folder taken from the environment. A seeding failure returns no host and an error that names the folder. A non-simulated request in a build with no HID back end fails with a message rather than returning a null host with no error.